When the teacher turns the book to another page and then opens a photograph over it (for example with F9), closing the photograph brings back the record's own page. The page the teacher turned to is lost. After the photograph closes, the book should keep the page it was showing and get the keys back.

Today ShellPhotoHost::focusBook calls m_base.viewers().showBookPage(). That shows the record's book page all over again instead of just handing focus back to the open book. So when a photo closes over a book the teacher has turned, the book jumps back to the record's page. The viewers interface already has a no-op focusQuiz hook that ShellViewers overrides. I'll add a matching virtual focusBook with an empty default and override it in ShellViewers. The override only raises and focuses m_bookWindow, and only when bookOpen() is true and the window exists, so a closed book is left alone. I'd rather not add a page argument to showBookPage: focus is all that is wanted here.

The walk test should give record 20 a photograph and create the Foto picture for it. Then, on page 5, it presses F9, checks the photo window is visible, presses Escape, and checks that the book viewer is still visible and NumPagina() is still 5. The following Left key should then turn back to page 3.